The records panel depends on the whole application context. It looks its controls up by name and reaches the window through that context. It should instead depend only on its own controls and the session, as the other panels are moving to. That makes the panel's dependencies explicit and keeps panels independent of the app layer.

RecordsPanel now takes an AppContext& and keeps it as ctx_. The four command handlers, readCounter, readData, clearCounter and openFile, are public. There is a private door() helper that joins a status to "Kapı:" plus the current text of txtOldID, and a setProcess() that writes the process text. The cards and settings panels are switching to a typed controls struct plus a Session, where they connect to c_.cmdX directly instead of calling ctx_.control by name. The records panel should follow the same shape: take RecordControls& and Session&, and include "controls.h" and "session.h" with the new flat include paths.

The handlers only ever run from button clicks, so I make them private. I fold door() and setProcess() into a single showDoor(status) that displays the joined text. I also add logPath(), because without the context the panel has to work out the access log location itself. The constructor must wire up the same four buttons. RecordControls needs to carry txtOldID and the process field, and those still need a look. A test should check that each button triggers its handler and that the status appears with the door id appended.